On a QR08B2 chip, the ADC-II IN2P and IN2N input lists offer only the chip's permitted codes, while their buttons show all ten options and grey out the reserved ones. When the register holds a reserved code, the list can't show it. Both lists should show all ten codes, with reserved ones visible but not choosable, matching the buttons.

Today, when a chip file prepares a multiplexer, ApplyChip clears the list and fills it from ui.Codes, which leaves out the options the chip file reserves with "-". The buttons still cover every option and just disable the reserved ones. So for QR08B2, IN2P's list holds seven codes and IN2N's holds eight, while each has ten buttons. A reserved value such as 1000 in the register, set by a write, then has no entry the list can show. I don't want to change ui.Codes or the default for every mux, since other bindings probably rely on the short list. So I'll add an opt-in listsReserved flag to TBinding and set it only on the two ADC-II input bindings.

A new fillChipList keeps the old path for bindings without the flag. With the flag, it writes BinaryCodeText for each option up to the smaller of OptionCount and b.options, and disables the model item when the option isn't Enabled. That disabling needs the combo's model to be a QStandardItemModel, so I check the cast first. The test should check four things:
- Both lists hold all ten codes.
- Only 7 codes (IN2P) and 8 (IN2N) are choosable.
- Each button's enabled state matches its code.
- Writing 8 into the register makes the list show "1000" and displays the IN2P1000on button.